The ASIO driver always suggests a 1024-frame buffer, whatever the sample rate. At high PCM or DSD rates that means very short buffers and very many buffer switches each second, each with its own fixed cost. The suggested size should scale with the rate so that switches come at a steady pace.

Today getBufferSize reports a fixed preferred size of kPreferredFrames (1024) times the DSD factor. The factor is kDsdSamplesPerWord for kASIODSDFormat and 1 otherwise. At 44.1 kHz that works out to roughly 43 switches a second. At much higher rates the period shrinks and the switch rate climbs, and every bufferSwitch carries overhead that does not depend on length. I want the preferred size to be about one fiftieth of a second of samples. So I take sampleRate_.load() divided by a switches-per-second constant of 50, which replaces the frame constant.

For DSD the result has to stay a whole multiple of the factor, so I round down with integer division and multiply back. Then I clamp between kMinFrames and kMaxFrames, both scaled by the factor, so very low or very high rates still give a legal size. That clamp needs std::clamp, so I should check that the algorithm header is included. I also need to check what sampleRate_ holds before a rate is set; it is probably nonzero, but I should confirm. A test should pin the preferred size at several PCM and DSD rates. It should show that the size is always divisible by granularity, stays inside min and max, and is clamped at extreme rates.